While an app scan is running, the apps screen's scan button has no wording of its own. It can only say "Scan" or "Rescan", so users cannot tell a scan is underway. The button should read "Scanning…" during the scan, so progress is visible.

AppsScreenTexts carries the apps screen's user-facing strings as plain QString members. Each member is exposed to QML through a Q_PROPERTY with MEMBER, so the QML side reads them by name. The button has scan and rescan, but nothing for the in-progress state. The QML could fall back on a hardcoded literal, but that would bypass the one place where these texts live, and that place is probably also where translations happen. So I'm adding a scanning member next to scan and rescan, with a short comment saying it is the button label while the scan runs, plus a matching Q_PROPERTY. The factory appsScreenTexts() fills it with "Scanning…", using the same ellipsis character that search already uses.

The QML button still has to switch to this text while a scan is in flight. That binding needs a look, as does the question of whether the button is disabled meanwhile. A test should check that appsScreenTexts().scanning is non-empty and that the scanning property is readable through the meta-object.